Channel planes and per-rule outputs are currently carried as 16-bit signed values that may fall outside 0..255, and the pixel is clamped only when it is composed. That doubles the memory the planes and row buffers use. It also leaves each rule's output range loosely defined. Each rule should now produce finished 8-bit channel values, and the pipeline should carry only 8-bit channel data.

Right now every ChannelRule (soften, sharpen, emboss, engrave, diffuse, exposure, customKernel) reads int16_t planes through RowInput and writes int16_t results. The header comment allows those results to exceed 0..255, and composeRow clamps r, g and b when it builds the uint32_t pixel. I want the planes, the rule outputs and composeRow's inputs to be uint8_t. Each rule then clamps its own result before storing it, and composeRow only packs. Making composeRow's parameters uint8_t means no out-of-range value can reach it, so the contract is enforced by the type rather than by a comment. Diffuse's RowShared also gets simpler. Its separate int8_t dy and dx arrays become a single int32_t offset per output pixel, equal to dy * W + dx, so the rule indexes the plane directly instead of recomputing the row stride for each pixel.

The risky part is the arithmetic inside the rules. Sums from sharpen, emboss, engrave and custom kernels can go negative or past 255, so they must be computed in a wider int and clamped before narrowing. A bare cast to uint8_t would wrap. Emboss and engrave probably add a bias, and it has to be applied before the clamp. Whatever fills the diffuse offsets and splits the image into planes also needs updating. Tests should pin saturation at both 0 and 255 for each rule, check that diffuse offsets land on the same source pixel the old dy/dx did, and check that composeRow packs channels unchanged.